The stored-value reports build their 合计 (total) rows as fixed lists of cells. Each list has to match the report's column layout exactly, position by position. If a column is added, removed or moved, the totals shift silently under the wrong headings, or the row ends up a different length from the header. I want every total row in these reports (number 104, the 106/109 movement and statement views, and the recharge list) to put each total under the column it belongs to, looked up by column key. The row should always be as wide as the columns and start with 合计.

Right now `StoredValueReport::run` assigns `res.total` as a literal list of strings. The recharge listing's row is twelve cells long, with the count in the second cell and the three amounts at fixed offsets. Report 104 builds eight cells. The 106/109 statement builds seven, and the plain movement list builds nine. None of these lists refers to `res.columns`. The only thing keeping them correct is that someone counted the positions by hand. That breaks quietly the moment a column changes.

ListCells has gained a `totalRow(columns, {key, text}...)` helper. It sizes the row to the column count, writes 合计 into cell 0 when there is at least one column, and places each text under the column whose key matches without regard to case. I'll switch every total in this file to it, naming the keys: FVipNo or FOwner for the count, FBegBal, FCzAmount, FZsAmount, FKAmount, FTkAmount, FXfAmount, FEndBal, FIn, FOut and FBal for the sums. I take `.cells` from the returned row because `res.total` is assigned a list of cells. Naming the keys is better than writing a computed index inside each branch. An index would still depend on positions, while a key stays correct when the columns are reordered. The helper also asserts when a key is missing, so a typo or a renamed column shows up in debug builds and is not silently dropped. In a release build a missing key just leaves that cell blank, and I accept that.

The key names are my reading of what each old position held, so I still need to check them against the column definitions for each report number in the same file. In particular, the recharge list's count should fall under FVipNo, and 104's count under FOwner. I'm also assuming the statement view has no count cell, because the old statement row left its second cell empty. The net amounts are unchanged: the closing balance for 104 is still beg + cz + zs − tk − xf, and `closing` is still used for the statement.

A test should run each report variant and check that the total row has exactly as many cells as there are columns. It should also check that cell 0 is 合计, and that each money value sits at the index of its named column. Catching a wrong key then comes down to the assertion in debug runs.